The clean's new byte-level walks need to tell whether a code point above ASCII is glue by reading the per-code-point findingRows table. Today the row numbering lives only inside the classifier's source file, so the glue row's value cannot be reached from anywhere else. It should be usable across the engine.

The Row enum is declared in the anonymous namespace of the classifier's source file, after the using-directive for TableAccess. Its comment already explains the table: one byte per code point, filled from the last row to the first so the earlier row wins where sets overlap. The header exposes findingRows() and its raw bytes, but not what those bytes mean. I want a cheap glue test for code above ASCII, read from the rows and without a separate search of the glue set, so the enum has to move into the Detail header beside findingRows(). I will move it unchanged, with its comment and the same values, rather than copy it, so there is a single definition.

The move only works if the glue byte really marks every glue code point. A row before glueRow (alwaysStrip, bidiAlways, bidiMark) could claim a glue character first and hide it. To catch that, the classifier's exhaustive test should check, for every code point from 0x80 up, that the glue read from the rows agrees with isGlue.